When a radiograph or type is saved, nothing tells the user that it worked or where it went. Users want a brief note of each save, naming the patient or type and the file. It should appear where it does not interrupt their work, such as the status bar.

Today `TWorkspacePrompts` offers only things that stop the user: `ShowMessage`, `Inform` (which falls back to a message), and the confirm questions. `SaveType` and `SaveXRay` return true silently. A note that interrupts after every save would be worse than none, so I want a separate, non-blocking channel. I'll add a virtual `ShowStatus(const TText&)` with an empty default, so prompts that have no status bar simply drop it. The Qt prompts then need to override it to write to the main window's status bar. That still needs a look.

For a radiograph, the note should name it the way the window title does: patient, date taken, type. So I'll move that text out of `WindowTitle` into a public `Heading`. `WindowTitle` keeps the " *" modified mark and the " - Lumacet" suffix. A test should check that saving shows "Saved <heading> to PATIENT.CSV", with only the file name and not the full path.